The test sandbox helper source doesn't match the project's formatting style. A short single-statement `if` and a one-line accessor body are still split across several lines. Reformat them to the configured style so the formatter check passes and the file is consistent with the rest of the code. Behavior must not change.

Right now `Sandbox::Sandbox()` puts the `mkdtemp` null check on one line and the `throw std::runtime_error("mkdtemp failed")` on the next. `Sandbox::ReadBytes` wraps its single `return ReadFileBytes(dir_ / name);` in a three-line brace block. The formatter the project uses probably allows short ifs and short function bodies on one line when they fit the column limit. So these two spots are what it flags. I'll match its output and not hand-pick another layout, so later formatter runs leave the file alone.

This is whitespace only. The exception type and message, the temp directory pattern, the `dir_` assignment and the read path all stay exactly as they are. Nothing else in the file needs touching. Whether other files need the same pass is worth a look, but that's a separate question. No new test is needed: the existing sandbox tests should keep passing unchanged, and the formatter check should come back clean.